In the customer list, a customer who is added while the list is sorted gets appended at the bottom. That is acceptable until the next full rebuild. After the rebuild, and after toggling the "all customers" view, the sort order should apply to every row again. Today the appended row can stay out of place, so sorted lists look wrong.

RefreshCustomerRow on TCustomerTree handles a newly added customer by appending it to the end. The test accepts that: with a first-name sort active, "Al" shows after "Bo" and "Cy" until something rebuilds. The trouble comes with RebuildCustomerList. The rebuild probably repopulates the source model but does not re-apply the stored sort state, or it reuses the row order the incremental path left behind. So the proxy still shows the appended order. I want the rebuild to re-sort using the column and order saved through setSortState. Switching the all-customers toggle, which probably triggers a rebuild too, should then keep that order. I'd rather re-apply the stored sort after every rebuild than sort inside RefreshCustomerRow, because the test shows that appending in place between rebuilds is intended.

The test needs to pin down three things. First, the appended row really sits last before the rebuild. Second, a rebuild puts it in sorted position. Third, checking allCustomersSwitch keeps the sorted order. The sort column is kColFirstName with state 1. I still need to check what that state value means in the sort-state API.